Today a launcher is treated as owned by the package manager whenever it runs from a system folder. It then makes no copy into the installation and never replaces itself. A copy the player placed under /opt or /usr is wrongly left stuck this way. Only the launcher that its package actually installed should be treated as package-owned.

CopyLauncherIntoInstallation returns early, with no copy and no menu entry, when RunsFromSystemFolder(launcherPath) is true. BuildUpdateRequest uses the same test to force SelfUpdatePolicy::kNever. The test looks only at where the program lies. A launcher the player unpacked somewhere below /usr or /opt therefore never gets its copy and never updates itself. What actually matters is whether the package's file list names this exact program. I will switch both places to InstalledByPackage(path, packageFileList) from the new package_files header. It compares the running program against the files that dpkg-query lists for the launcher package. I prefer this to adding exceptions to the folder rule, because no folder rule can tell a packaged launcher from a hand-placed one.

Both functions get a packageFileList parameter that defaults to kAskPackageManager. The comments and the header text change with it. Tests can pass a prepared list file so they never run dpkg. Probably the check matches entries by identity with stat, not by string, so that symlinked paths still count. A missing dpkg, a package that is not installed, a query that times out and a program that cannot be stat'ed all read as not packaged, so the launcher copies itself and updates normally. Tests should pin down a listed program (no copy, policy kNever) and an unlisted program in a system folder (copied, policy stays kAllowed).